When the test harness cannot save or restore registry keys, it says only that a check failed. Examples are saving the app-defaults key, snapshotting the printers key, putting back the prefix keys before a killed-run test, and deleting a key tree. The `--put-back` mode just exits with code 1 and prints nothing. Nobody can tell which key was not saved or restored, or why, so a broken Wine prefix is hard to diagnose. Each of these failures should say what went wrong, both in test output and on stderr for `--put-back`.

Today the harness works through several helpers: `SavedKey` snapshots a registry key, `PutBackPrefixKeys` restores the prefix keys left by an earlier killed run, and `DeleteKeyTree` clears a key. The callers treat these as simple yes/no answers. `ASSERT_TRUE(m_appDefaults->Saved())` and `ASSERT_TRUE(snapshot.Saved())` tell gtest nothing beyond false. The killed-run test calls `PutBackPrefixKeys()` with no argument and ignores what `DeleteKeyTree` returns. In `main`, the `--put-back` branch turns the bool straight into an exit code, so the operator sees a silent 1.

The cause is that the helpers keep their reasons to themselves. I want each one to carry a human-readable failure string. `SavedKey` gets a `Failure()` accessor next to `Saved()`, which I stream into the assertion. `PutBackPrefixKeys` and `DeleteKeyTree` take an optional `std::string*` out-parameter that they fill on failure. I considered having them print to stderr directly, but in the gtest paths that output would be separated from the failing assertion. An out-parameter keeps the text next to the check that failed. Throwing is not a pattern this code uses anywhere.

In `main` I add a small `PutBack` wrapper in the anonymous namespace. It calls `PutBackPrefixKeys(id, &failure)`, returns 0 on success, and otherwise prints "not put back: <failure>" to stderr before returning 1. The exit codes stay 0 and 1 exactly as before, so any script that checks them keeps working. The id is still taken from the argument after the 11-character `--put-back=` prefix, or empty for bare `--put-back`.

The killed-run test changes in one way that matters for behaviour. Deleting the key tree becomes an assertion, so if the delete fails the test stops with the reason instead of going on and probing keys in an unknown state. Some callers may delete a key that does not exist. I need to check how `DeleteKeyTree` treats that case, because it must still count as success or the assertion would fail for nothing. One `failure` string is reused across the put-back call and each loop iteration. That is fine only if the helpers reset it or write it solely on failure, since after a success the string is never read. Elsewhere I have to change the declarations and definitions of `SavedKey`, `PutBackPrefixKeys` and `DeleteKeyTree`, give the new parameters defaults where that keeps other callers compiling, and make every failure path set a message that names the key and the Win32 error code.

For tests, the key point is that a failure message is never empty. A test could force `SavedKey` to fail on a path it cannot open and check that `Failure()` mentions that path. The `--put-back` path is best checked by running the binary against a prefix where restoring cannot work. It should exit 1 and print the "not put back:" line on stderr.